The scoring kernel only ever uses two-double SSE2 vectors, even on processors with AVX2 or AVX-512, so the fast search leaves speed unused. It should use the widest vectors the machine offers, give bit-identical results at every width, and let tests force each width.

Today the kernel's Lanes type is fixed at 16 bytes with kLanes = 2, and ScoreAboveThreshold takes no say in how wide to go. Each lane is an ordinary IEEE operation and -ffp-contract=off keeps products and sums apart, so a wider vector should not change a single bit. I plan to make the helpers a template on N and always inline them into one kernel per instruction set, so no vector crosses a call. The header then needs a small enum for the three widths and a WidestVectors query. The width is passed explicitly into ScoreAboveThreshold instead of being probed on every call. That lets the search pick it once, defaulting to the widest when the options leave it unset.

Padding matters. The row width rounds up to a multiple of N, so the scratch rows probably need room for up to eight doubles of padding, and that still needs a look. FastSearch's constructor should take the whole options struct, and the call sites in the tests have to follow. The test should run every supported width through each thread count and chunk size and demand the literal list each time, to pin down that width never changes the results.